When none of the selected images gives a point (for example, none is a power of two in size), fft_method_series reports success even though the profiles receive no points. It should refuse instead, return -1, explain why in refused, and leave p1 and p2 untouched.

Today fft_method_series returns the number of images it skips. An image that is not a power of two in size is skipped without giving a point. The only refusal, -1 with the reason in refused, is for a selected image whose ROI holds none of its pixels. So a selection made entirely of unusable images comes back as a positive skip count, and the caller may take that as a series that was computed. I want that case to be a refusal too, using the same -1 and refused path, so callers need only one check. I also want p1 and p2 left untouched on every refusal, not only "no point made". That probably means building the points first and writing to the profiles only at the end.

I'm updating the header comment to match. The implementation needs the same change. The float overload that passes no archive should probably surface refused to the user. The archive's selection is released afterwards, and I still need to check whether that also happens on refusal. Tests should cover three cases. First, an all-non-power-of-two selection gives -1, a non-empty refused, and unchanged p1 and p2. Second, a mixed selection still returns its skip count. Third, the empty-ROI refusal still leaves the profiles as they were.